When two source files include the same header, the debug information holds one file record per inclusion, and the later ones are marked as duplicates. The project tree should still list that header once in its Files tab and its file-scope variables once in the Variables tab. Its Functions tab should keep every function record, so each copy's functions stay reachable.

The debug info keeps a FileRecord for every inclusion of a header, and sets fileflag::Duplicate on each record after the first. buildprojtrees turns these records into the Files, Variables and Functions lists. The file-scope variables hang off a scope record named "." among the file's funcs. If the builder walks every file record alike, defs.h and its variable "shared" will appear once per inclusion. The builder should skip Duplicate records when it fills Files and Variables, but not when it fills Functions. Each copy's function is its own record with its own file pointer, and it probably has its own code, so dropping it would lose something real. I still need to check that the Functions list leaves out the "." scope record in both copies.

The test builds two records for defs.h, the second flagged Duplicate. Each holds a function "twice" and a scope with one FixExt variable. It pins down exactly one file entry with the text "defs.h", one variable, and two function entries.